In the IP settings dialog, pressing Enter while typing in an edit closes the dialog as if OK were pressed, and OK draws an active outline even though the focus is in the edit. In the main window the opposite happens: Enter on a focused glyph button does nothing, and only Space presses it.

Enter and Return, including keypad Enter, should press the focused glyph button in any window, just as Space does. Enter in an edit should never press a button. A button should look active only while it has the focus, unless it is explicitly made the default.

Right now TZovuvGlyphButton is a plain QPushButton subclass. In its constructor it connects qApp's focusChanged to FocusChanged, and it relies on QPushButton's key handling. Inside a QDialog, Qt treats push buttons as autoDefault. So when the focus sits in an edit, the dialog promotes OK to the default button and Enter in the edit triggers it. That is also probably why IsActiveButton reports OK as active and the outline is drawn while the edit is focused. Outside a dialog, QPushButton does not react to Return at all, so the main window's buttons ignore Enter.

I'll call setAutoDefault(false) in the constructor. Only a button that is explicitly made default then stays active without the focus. I could instead strip the default flag per dialog, but every dialog would have to remember to do it. Fixing it at the button keeps the behaviour the same everywhere. For Enter I'll override keyPressEvent. On Key_Return or Key_Enter it calls click(), ignoring only KeypadModifier so that keypad Enter counts. Any other modifier, such as Ctrl, falls through to QPushButton. Space continues to go through the base class.

While I'm in the constructor, I'll keep the focusChanged connection handle and disconnect it in the destructor. If a button is destroyed while it holds the focus, QWidget's destruction clears the focus and emits focusChanged. At that point the lambda would run FocusChanged on an object already past its own destructor. The connection is bound to `this` as context, but that only protects it after QObject teardown, which is too late.

The settings-dialog test should pin down several things. With IpAddr focused, IsActiveButton is false and the corner pixel of the grabbed OK differs from the WindowText outline colour. Enter in the edit leaves the dialog visible. Once OK has the focus it is active, its corner matches the outline, and Enter accepts exactly once. The typed address must reach sel.Ip(), showing that OK really ran its accept path. The test closes the dialog itself if Enter failed, so a failure cannot hang the run. I also want coverage in the button's own tests and the main-window tests: Enter, keypad Enter and Space each press a focused button, Ctrl+Enter presses nothing, and destroying a button that holds the focus must leave no focus handler behind.